The window system (the X11 screen's keys and clipboard and the rasteriser's glyphs) keeps its own code page 850 ↔ Unicode table. The layer core already has one in toolset/codepage.h. Two copies can drift apart, so the window system should use the core's table.

Today this header declares pm::cp850_of_unicode and pm::unicode_of_cp850 itself. The first gives the byte of a Unicode character, or -1 when the page has none. The second gives the Unicode character of a byte, with bytes below 0x80 read as ASCII. A separate definition probably lives in a source file in this layer. Since toolset/codepage.h already provides the same pair, I make this header include it and bring toolset::cp850_of_unicode and toolset::unicode_of_cp850 into pm with using-declarations. The <cstdint> include then goes.

I keep the pm names rather than rewriting every caller to use toolset::. That way the X11 screen and rasteriser callers compile unchanged. The pm definitions of the two functions must go, or any place that still defines them under pm would clash with the using-declarations. The build files may also need a look. Existing key, clipboard and glyph tests should pass unchanged, since the mapping itself does not change.